Two things are missing for users. An interrupted or failed download cannot be picked up again from the task list; the only choice is "Download this again", which starts the download afresh. And tasks that are waiting their turn are not handled on their own: they cannot be removed while other downloads run, and raising the download limit in Options does not start them. Users need a "Resume" entry in the task menu, queued tasks that can be deleted at any time, and waiting tasks that start as soon as the new options allow.

Today the main window owns all of the task state. It keeps the start folder, a `task_state` bundle (settings, download list, task table, running count, task count) and a `row_handles_` map. In `attach(TOptionForm&)` it builds a `task_environment` that points into all of these. A task counts as "transferring" only when `row_handles_` holds a handle for it. `task_changed` infers whether a task has started from `figures.total > 0` and a non-empty serial text. `refresh_row_commands` disables "Download this again" when the row's title equals `placeholder_title` or the task is running. That view has only two states, a handle or no handle, so it cannot tell a queued task from a stopped one, and it cannot tell a resumable failure from a finished download.

The cause is structural. Task life is spread across the form's members, and the worker reaches them through the environment. Resuming and queueing each need one owner that knows a task's phase, can start or discard tasks, and can report whether a task has something to resume. I plan to put that in a `task_session`. The form will take it by reference, along with `runtime_settings`. The test fixture already builds a session from settings and a folder, and it calls `NewURLClick`, `stop`, `is_active`, `phase_of` and `wait_all` on it. So the session also serves as the seam for worker tests with no window. The form then asks `session_.is_active`, `session_.stop`, `session_.load` and `session_.save` instead of touching `row_handles_` and the list path. `task_changed` receives an explicit `task_phase` rather than guessing one from the figures, and `task_ended` passes `task_phase::ended`.

The address-taking code also moves out: drag and drop, the handed-over address, the wait for the window to be exposed, the wait for other modal dialogs, and the `attempt_running_` guard with its pending addresses. A new Resume command must go through that same one-attempt guard, because it may show dialogs too. An intake object that exposes `new_task`, `offer` and `run_attempt` lets `ResumeClick` wrap `resume_task(session_, id)` the same way a new URL is handled. It also frees the form of the timer, window-handle and mime-data includes. The intake fills the address dialog through a callback into `down_form()`, so the dialog stays lazily made.

The options form no longer has to exist before the environment does. I can attach the `config_map` directly, read `list_maximum` from it, and build `TOptionForm` on first use like the other dialogs. That means the destructor must now delete it. It also gives me one place to connect `settings_applied` to `session_.start_queued()`, so a raised limit starts waiting tasks at once. `session_.attach(desktop_)` goes in the constructor. The settings map has to be attached before `FormShow` runs, because `list_maximum` dereferences it.

Edge cases: `DeleteFromListClick` checks `discard_queued` first, so a waiting task is removed without the "Can't delete while downloading" refusal, and its row goes with it. Other deletes keep the old refusal and the confirmation. `task_in` returns `task_at(row - 1)`; for no selection this is probably -1, so Resume is enabled only when `id >= 0` and `resumable_of(id)` has a value. "Download this again" is now disabled only while the task is active. The placeholder-title check goes, because phases make it redundant.

Tests should pin down several things: Resume is enabled exactly for a resumable task, and resuming runs as one attempt. Deleting a queued row needs no confirmation and leaves running tasks untouched. Applying options starts queued tasks. Dropping or handing over an address still opens the add-task flow once, even while another attempt is open. The Stop button follows `is_active` for the selected row.